The account and cloud service test doubles each carry their own copy of the logic that holds back a stalled reply until reset() or shutdown. I want that behaviour kept in one shared place so both doubles stay in step and any future double can reuse it.

Today AccountServiceDouble::Impl and CloudServiceDouble::Impl each have a stopping flag, a generation counter and a hold() that records the generation on entry. It then sleeps in 2 ms steps until stopping is set or the generation changes. reset() bumps the generation and the destructor sets stopping. The two copies are the same, and the cloud one has already drifted, with its comment in a different place. I'll move them into a small class in the shared header next to RequestRecorder. It offers hold(), release() and stop() over atomic members, and the loop goes into the shared source. Keeping it a class, not a free function over two atomics, ties the counter and flag together. Then a double can't bump one and forget the other.

Each Impl then holds one gate. handle() passes a lambda calling gate.hold() to send_reply. reset() calls release(), and the destructor calls stop() before stopping the server so held handlers can return before join. release() stays before the mutex in reset(). The header now needs <atomic>. A test should check that a stalled request returns after reset() and that a double with a stalled reply still shuts down.